The command-line check command reports a database's task summary but says nothing about its change journal. Edits are now saved to a journal beside the file, so a user cannot tell whether the file alone holds everything. The user also cannot tell whether pending records exist, or whether a journal from another version of the file is being ignored. The check output should state this.

Today this file builds display strings such as SummaryLine from the facade, and Check prints only that summary. The store now exposes a TDatabaseFile::TJournalState through JournalState(), along with the journal's path. I want one more line per check that turns that state into words. I'm keeping it as a pure helper next to SummaryLine, taking the state and path rather than the facade, so it needs no loaded model and a test can call it directly.

There are three cases, and the order matters. If Present is false, I say there is no journal and the file holds everything. Otherwise I give the record and byte counts with the path. A Foreign journal has to say it belongs to another version of the file and is not applied, and that test must come before the normal case. A normal journal continues this file, with a note when AfterCompaction says a compaction was interrupted. Tests should pin each of the four strings.